The test helper that runs the torvel executable as a child process is too limited for crash-recovery tests. A test thread needs to kill the running child at a chosen moment, for example right after the simulated logger handles a command or when a file appears. Today it can only do that by sending a signal to the raw process id, and that id may already have been collected and handed to an unrelated process. The result also does not say which signal ended the child. Tests need to be able to pin the child to one processor and set its niceness, so that the timing of a kill can be reproduced.

RunTorvel forks the child and, in the child, points stdin at /dev/null before calling execve. The parent polls with waitpid and WNOHANG every 20 ms. It runs the optional whileRunning probe once probeAfterMs has passed. At the deadline it sends SIGKILL and blocks in waitpid. The pid never leaves this function. TProcessResult records bExited, exitStatus and bKilledRunning. When a child dies from a signal, exitStatus is -1 and the signal number is lost. The new kill-at-moment test has to tell "killed by my SIGKILL" apart from other endings, so I add termSignal and fill it from WTERMSIG when WIFSIGNALED holds.

The main problem is letting another thread signal the child. The obvious route is to hand out the pid, but that has a race. Once waitpid has reaped the child, the pid can be reused. A kill from a hook thread that lands just after that would hit some other process. The fix is to publish the pid in a small object, TRunningChild, guarded by a mutex. Reaping happens under that same mutex, and the stored pid is cleared in the same critical section. Signal takes the lock, checks that m_Pid is greater than 0, and only then calls kill. A signal therefore goes either to a live child or to a zombie that has not been collected yet, which is harmless, and never to a recycled pid. I keep this out of the public API with a friend class, TChildReaper, local to this file. It sets the pid when constructed and routes every waitpid through Wait. Holding the lock across a WNOHANG waitpid is cheap. For the blocking waitpid at the deadline, holding the lock blocks Signal callers until the reap finishes. That is acceptable because the child has already been sent SIGKILL.

There are edge cases around clearing the pid. If waitpid fails with something other than EINTR, I call Forget so a stale pid is not left published. The destructor also calls Forget, so every early exit clears it. The deadline SIGKILL itself still uses ::kill directly. That is fine because it runs on the reaping thread before the reap. When options.child is null, Wait simply calls waitpid, so existing callers behave as before.

For reproducible timing, the child now applies sched_setaffinity to options.cpu when that value is 0 or more, and setpriority with options.niceness when it is non-zero. Both happen after fork and before execve, so only the child is affected. Failures are ignored because these are best-effort hints. This needs sched.h and sys/resource.h, and the header needs the new option fields, the TRunningChild declaration, and mutex and sys/types.h includes. The simulated logger gets a command hook and a step counter that follows the clock, so tests can trigger kills from commands. That work lives in its own file.

A test should check that Signal returns false before the child starts and after RunTorvel returns. It should check that Signal with SIGKILL during a run gives bExited false and termSignal equal to SIGKILL. Normal exits should still report exitStatus and a termSignal of 0.